The project version currently reaches the CLI, the editor's About dialog and the CLI test through compile-time macros (KORRIN_VERSION and the MAJOR/MINOR/PATCH parts). I want all three to read the version from one shared C++ source, so there is a single typed definition and macro-based string pasting is no longer needed.

Right now the CLI's --version branch builds its output by pasting the string literal KORRIN_VERSION next to "korrin-map ". The test versionComesFromTheProject builds its expected QByteArray the same way. The About handler in frmEdit formats KORRIN_VERSION_MAJOR, _MINOR and _PATCH into "%1.%2.%3". All of this relies on macros that the build probably injects as compile definitions. I'm replacing them with constants in a version.h header: kVersion and kVersionMajor/Minor/Patch inside the korrin namespace. Once kVersion is a constant, literal concatenation stops working. So the CLI wraps it in std::string, and the test builds the expected value as QByteArray("korrin-map ") + korrin::kVersion + "\n".

The header has to be generated or kept in sync with the project version. Each of the three sources must include it, and the build config needs a look so it still produces the header, probably via CMake's configure_file. The test should still require that --version exits with status 0 and prints exactly "korrin-map <version>" followed by a newline, and that --help keeps working. The About text keeps its "v " prefix and three-part format.